Applying a hot-pixel map is slower than it should be. Each call rebuilds throwaway lists of nearby noise samples and redoes work per photosite. I want it faster without changing a single output value. That includes maps whose position list is out of order or names a photosite twice, where the result must still match the plain photosite-by-photosite walk.

Today `noise_samples_near` returns a fresh vector on every call. It splits each position into x and y, checks the position and all eight neighbours against the bounds, and only then tests whether the index falls on the noise stride. Most candidates fail that stride test, so the bounds work is mostly wasted. I'll make the main form fill a caller's vector, cleared first, so the hot-map scratch can reuse its buffer. I'll keep a returning inline wrapper so existing callers stay as they are. Inside, I compute j from i with signed 64-bit arithmetic and reject j below zero or off the stride first. After that I check x+dx against the width and j against width times height. The sorted, deduplicated result must not change.

The hot-map side needs to line rows up with the noise pass's blocks. So the 32-row block size, counted from row 2, moves into the header as a shared constant, and `noise_pass` uses it instead of its local value. Tests should compare the busy-sensor case against the plain walk with a shuffled position list that contains duplicates.